The profile helper that narrows a plan's projection tables works only on the table set used while a new plan is being made. Every changed table is recalculated and written straight to the plan folder. The profile dialog needs to run the same handling on an open plan, where a changed table may need different treatment. The helper should accept any table collection and let that collection decide what "changed" means.

Right now CProfileHelper keeps a LoadedTables pointer. It calls find and names to reach the workbooks, and after it narrows a projection table it calls recalculateAndWrite directly. That ties the helper to plan creation, because writing to disk is only correct for a new plan's folder. The helper really needs only three things from the collection: find a table by name, list the names, and report that a table changed. I'm pulling those three into a ProfileTables interface that LoadedTables implements. find and names become overrides, and tableChanged forwards to recalculateAndWrite, so plan creation behaves exactly as it does now, including QvError propagating into the helper's unwritten list. The destructor becomes an override because it is now polymorphic.

I prefer this to a callback or a flag on LoadedTables. Another collection, probably one over an open plan's workbooks, can then implement the interface without copying the disk-writing logic. The helper's header forward-declares ProfileTables instead of LoadedTables. The queued-value writer moves next to the helper so the dialog can share it. A test should check that handleProjection on LoadedTables still recalculates and writes each narrowed table, and that a stub collection receives tableChanged for each of those names.